A filer can be deleted while a 1099-NEC return still names its identification number, which leaves that return pointing at a filer that no longer exists. Deletion should be refused for 1099-NEC returns, just as it already is for W-2 and 1099-MISC returns.

Today filerHasReturns decides whether a filer must stay. It returns true if w2Table::anyOfEmployer finds a W-2 for the employer, or if a row in "1099Misc" has a matching FedIDNo. Nothing looks at "1099Nec", so a filer named only by a 1099-NEC return passes the check. The cheapest fix that matches the existing style is one more scalar query, "SELECT 1 FROM \"1099Nec\" WHERE FedIDNo = ? LIMIT 1", ORed onto the others. I'll update the header comment so it names 1099-NEC too. Any other place that lists return tables probably needs a look as well.

For the test I'll extend DeleteIsRefusedWhileReturnsNameTheFiler instead of adding a new case. I'll add a third filer, "33-3333333" "C", with only a 1099-NEC row and loop over all three. Each attempt should show "Employee records found!\rEmployer cannot be deleted", and the filer count should stay at 3.